The console program's tests check only pieces of a piped session: a few frames sent to the board, or that a command prints something. Nothing notices when the wording, spacing or order of what the console prints drifts, even though scripts and users read that output. I want one test that runs a full piped session against a simulated board, covering help, listing, connect, read, write, bad input and quit. It should require the whole output to match a stored transcript byte for byte, and there should be a simple way to re-record that transcript when a change is intended.

The existing tests start the tessaro binary with ChildProcess, pipe words into it, and inspect frames on a quirn_sim::PtyBoard or single lines of output. That catches protocol regressions. It does not catch changes in what the user sees, such as a reworded help text, an extra blank line or a reordered banner. A golden transcript comparison is the cheapest way to cover all of that at once. Checking many substrings instead would still let unlisted text drift, and it would be long to write.

The hard part is what varies between runs. The board's pty path differs each time, so I replace board.path() with @PORT@. The build date and time are baked into the banner, so I replace kBuildDate and kBuildTime with placeholders. Those constants probably already exist for another test, but that needs a look. Lines starting with "Port: " list the machine's serial ports, so I drop them entirely rather than rewrite them. The main thread logs "Starting Web UI thread." and "All Threads started ...". These can land anywhere in the banner because of thread timing, so I erase one occurrence of each. I first assert each one is present, which keeps a missing line from being silently accepted. One detail of the replace helper: after each replacement the search resumes past the inserted text, so a replacement that contains the search string cannot loop forever. Reading the output line by line with getline and appending "\n" to each also normalises a missing final newline. The golden file therefore always ends in a newline, and the recording step writes that same normalised text.

The session should exercise every code path that prints: help and ls both before and after connecting, http_stop, an unknown word, co with the board's path, sta, g2co, g2wd1, g2rd, g8ra, an invalid bogus word, an out-of-range g99rd, sys, run, ihwmcu, di twice, and QUIT. After that the input is closed. The test must also require exit code 0 within 20 seconds and an empty stderr, so an error in the session cannot hide inside the transcript.

For recording, setting TESSARO_RECORD_GOLDEN=1 writes the normalised output to tests/console_piped_session.txt under TESSARO_SOURCE_DIR and skips the test, so recording is never mistaken for a pass. This needs the build to define TESSARO_SOURCE_DIR for the test target, and the transcript file must be recorded once and committed. The file is read and written in binary mode so line endings stay exact. I also need the new headers cstdlib, fstream and sstream.